In the Windows event loop test, the line that declares the two manual-reset events is too long for the project's line-length style. It should be wrapped to fit, so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test RunsEverySetWatchBeforeTimersInStartOrderUntilNothingIsLeft starts by declaring a const HANDLE array. It holds two results of ::CreateEventW(nullptr, TRUE, FALSE, nullptr), and both sit on one line. That line probably runs past the column limit the formatter enforces. It is the only thing I want to fix here. The array, its two manual-reset unsignaled events, and everything after it (order, watches, the loop over i) stay exactly as they are.

I will break the line after the first element and line the second CreateEventW call up under the first, just inside the opening brace. That is the usual clang-format style for braced initializer lists. I could add a helper that creates an event, but that would change the test's structure to solve a pure layout issue, so I am not doing that. No test behaviour changes, so nothing new needs pinning down. The existing test should just keep passing.